When an update of the LAN server list cannot open its sockets, the join service still reports itself as updating and never tells the host that the update ended. A host looping on isUpdating can wait forever. Such an update should end at once, with the idle state reported and a clear reason. A failed list clear should also be reported. A request made while an update is already running should not disturb it.

Today serverListFullUpdate and serverListAuxUpdate each set updating to true and reset updateProblem only when no update was running. The full variant then clears the browser and calls browser::lanUpdate. Neither checks a return value. If lanUpdate fails, for example because no socket can be opened, nothing runs, so nothing ever reports HostStateIdle and updating stays true. A failed browser::clear also goes unnoticed, and the old servers quietly stay in the list. A second full request during a running pass clears the list and calls lanUpdate again, even though the browser is busy.

I'll route both requests through one startUpdate(fresh) method. It returns at once unless browser::state is Idle, which makes a request during an update a no-op instead of a restart. It resets updateProblem and sets updating. When fresh, a failed clear records UpdateKeptServers. When lanUpdate fails, it records UpdateNoSocket, clears updating and calls serverStateChanged(HostStateIdle) before returning, so the host sees the end of the update the same way it sees every other end. The header comment on getUpdateProblem needs to describe the new values. The test should limit sockets to zero and, for both the full and aux paths, pin down that the host loop takes zero steps. It should also check that the state hook heard exactly 1, that updating was already false when the hook ran, and that the problem is UpdateNoSocket. It should then restore sockets and confirm that a normal update is fine and finds the server again.